When a favorite's shortcut cannot replace what already sits under that name, such as a folder called "name.url", saving should fail cleanly. It should return an empty result and leave no stray files behind. Such a folder should never appear in the favorites list.

Today ListFavorites accepts any entry whose name passes IsShortcutFileName. A directory called "塞ぐ.url" is therefore listed as the favorite "塞ぐ", even though it cannot be read or overwritten as a shortcut. I am adding an is_directory check on the iterator entry, reusing the same error_code the loop already passes around, so the listing matches what can really be opened. SaveFavorite probably writes to a scratch file and then moves it into place. Against a directory that move fails, so I still need to check that the failure path removes the scratch file and returns an empty string rather than a partial name.

The test goes in the existing shortcuts test. It creates the directory, snapshots FileNames(folder), and saves ITEM_URL as "塞ぐ". It should pin down three things: the save returns "", the folder listing is identical afterwards, and the last list shown in the view is still only ソファ, 改行 and 古い時計. The existing check that no message was shown stays at the end of the test.